The "Look in" line of the file dialog is read-only, so a user cannot type or paste a path there to jump to a folder. The only way to get somewhere is to walk the list or use the name line. The line should accept a typed path: absolute, relative to the folder shown, or with ".." in it. The list should follow the path as it is typed. Return should go to that folder, and in folder mode it should also choose it. Folder names that are not valid text are shown with replacement characters, and typing them that way must still reach the real folder. A path that leads nowhere must say so and choose nothing.

Today CFileDlg builds m_look as a read-only QLineEdit that only displays the listed folder. SetFolder refuses anything that is not an existing folder. Typing a location is possible only in the name line, which already takes a name of the folder, a path or "~/...". So the "Look in" line, the place users expect to type a location, is dead. I want it to behave like the name line, with folder navigation as its purpose.

I make the line editable and connect textEdited, so the list follows the text whenever it names a folder. The line itself must keep exactly what the user typed. Navigating therefore has to happen through a variant that lists a folder without rewriting the "Look in" text. Return needs an event filter on m_look. Otherwise the dialog's default button would take the key and accept with whatever is listed. On Return the dialog goes to the named folder and shows its name as fileio::ShownName renders it. In Folder mode it also accepts, so SelectedFile is that folder. In Open and Save modes it only navigates and the dialog stays up.

The hard part is byte names. The list shows each byte that is not text as U+FFFD, and users will type what they see. So resolving the typed path has to walk it part by part. Each part that does not exist as typed is looked up in its parent's listing by shown name and replaced with the real bytes. From the first part found neither way, the rest stays as typed. The resolver is shared with the name line, so both agree. A relative path like "sub\ufffd/deeper/.." is joined to the current folder and cleaned, and "~" maps to the home folder.

Failure matters as much. If the text names nothing, Return must show the usual message: the path, then "Folder not found.", then "Check the folder name and try again.", with MB_OK | MB_ICONEXCLAMATION. Choose must show the same message too. It must not quietly accept the folder that was listed before the bad text was typed. In both cases the line should keep the bad text so the user can fix it.

The header needs LookEdit() so tests can reach the line. The class comment needs to describe the new behaviour.

For tests I pin down four cases. In Folder mode: an absolute path through a byte-named folder, and a relative one ending in "..". In Open mode: the absolute path. In Save mode: a relative byte name. For each, after retyping through the test input helper, the encoded Folder() must equal the scratch bytes plus the expected byte folder, and the line must still hold the typed text. After Return, the folder must be unchanged, the line must show ShownName of it, and accepted and visible must match the mode. In the chosen cases SelectedFile must carry the exact bytes, and no message box may appear. A second test starts in a byte-named folder, types a missing path, then presses Return and clicks Choose. It expects exactly two messages with that text and type, a dialog still visible and not accepted, and the line still showing the missing path.